Right after one card is saved, showing the saved card re-checks every card in the list to confirm that it reads back from the file exactly as written. With a large card list this costs time on every single save, even though only one card changed. When the rest of the list is already known to match the file, the check should look only at the card that was just saved. If that assurance is missing, the whole list should still be checked as it is today, and a failed check should still reload the list.

Right now ShowSavedCard calls ReadsBackAsWritten on all of m_model->Cards() after a save kept in the model. If that fails it falls back to Load(m_name, nullptr). The check walks every card and tests each one's text through the cp932 read-back table, so a save costs time in proportion to the list's length. The other cards were read back from the file as written when they were taken over during Load, so checking them again tells us nothing new. The one exception is the path where the cards that get shown were not read back from the file as written.

So I'll record two things. First, in Load, I'll note whether the cards came back from a write into the same card type folder (written and the folder unchanged). I'll reset that note at the start of every Load. Second, in SaveCard, I'll remember the index the save landed at. In ShowSavedCard I'll take that index out with std::exchange so it never goes stale. Then I'll check a one-element subspan only when the flag is set, the index is present, and it is less than cards.size(). Anything else falls back to the full list, so a missing or out-of-range index just costs the old price.

To pass a subspan, ReadsBackAsWritten needs to take std::span<const TCardInfo> instead of a vector reference, so I need the span include. The existing test that passed {card} has to build a span of one instead. A test should pin down that a save of one card with unreadable text still triggers a reload, and that the full check still runs when the cards were not read back.